Sony bodies made before 2024 describe each enumerated property with a single value list, whereas newer bodies send two. Today the reader of Sony's all-properties dataset always expects that second list, so on older bodies it misreads the next record's property code as a count and refuses the whole dataset. Settings then cannot be described or applied at all. One damaged record anywhere also throws away every good record before it. Both kinds of body should read correctly. A damaged dataset should still serve the records that came before the damage. The device-control write also needs to send its value at the width libgphoto2 uses.

Right now `sonyReadExtDevicePropInfo` reads an enumeration's first list and then always reads a second one, and it fails if the second list is missing. In the all-properties dataset, the next record starts with its own property code. The reader takes that code as the second list's count. For a UINT16 record whose code is 0x500A, that count would be 20490 values. The read runs off the end or misparses, and `sonyReadAllExtDevicePropInfo` returns nullopt. It does that for any failed record and also for any count above `remaining() / MIN_RECORD_BYTES`. A single bad or old-format record therefore empties the whole list.

The format gives no explicit flag to tell the two layouts apart. What separates them is the next two bytes. Property codes are 0x5xxx or 0xDxxx, so they are never small, while a real count of offered values is small. I'll peek at the next u16 on a copy of the reader. If it is below a limit such as 0x200, I read a second list. Otherwise I leave the second list empty and go on. When fewer than two bytes remain, the record was the dataset's last and it had one list. I could branch on the body's model year, but the reader has no model in hand, and one dataset could in principle be read without it. I could also try a parse and rewind on failure, but that could accept a misread that happens to fit. The peek is local and cheap.

For damage, I want to keep the records read whole before the first bad one. The loop breaks instead of failing, and the count from the body is no longer refused up front. The reserve still has to be capped by what the bytes can hold, because the count is untrusted and ~0 must not allocate. A cut count field, meaning fewer than 8 bytes, still yields nullopt. Settings that depend on a record after the damage then fail as they should. The driver tests probably need a look so that they expect partial service rather than refusal.

Separately, `sonyControlDevice` writes its value as four bytes. libgphoto2 sends shutter presses as UINT16 (ptp_sony_setdevicecontrolvalueb). I'll change the parameter to uint16_t and append a u16. Its callers probably need checking for any value that does not fit.

The tests should pin these cases down. A one-list record alone reads with values {1,2,3}. A dataset of one-list records and a range record keeps every code in order, including the UINT16 0x500A case and a one-list record placed last. Two-list records still give both lists. The damage table changes accordingly. "Second count missing" becomes a valid one-list record, so I'll replace it with a cut first list. The all-properties rows become counts of the good records before the damage: 3, 1 and 0 records. The oversized count becomes 1 record, not a refusal. The trailing-bytes row stays as it is, since bytes after the counted records are not the dataset's.

For the control write, both ShutterHalf and Shutter should go out with 2 data bytes and the code as the only parameter. Unsupported codes should still return DevicePropNotSupported.